In StoreIndex, `Lookup` and `Plan` each handle a failed database query with the same block of code. Each logs "StoreIndex Lookup Error" with the SQLite error text, and if the database looks damaged, each drops the connection and discards the index under the open lock. Keeping two copies means a fix to one can miss the other. Both paths should share one handling, with behaviour unchanged.

Right now both `Lookup` and `Plan` finish the query and run `COMMIT`. When `ok` is false they do the same things. They write an error log built from `sqlite3_errstr(d->last)`. Then, if `Damaged(d->last)` holds, they reset the connection `d`, take `open_mutex_`, and call `Discard()`. The two blocks are identical, including the "Lookup Error" text that `Plan` also uses, so they will drift apart the first time someone edits only one. I'll move this into a private member function declared in the header next to `Discard()`. It takes the connection as `std::unique_ptr<Db>&`, because resetting the caller's pointer is the point: the connection has to be closed before we lock and discard. Passing a plain `Db&`, as `Choose` does, can't do that. Each call site keeps its own return: `Lookup` still returns nullptr, and `Plan` still returns `plan`.

The order of steps has to stay the same. The error text is read from `d->last` before `d` is reset, and `Damaged` is checked on that same code before the reset. The lock is taken only after the connection is dropped. The existing tests should still pass. If there are none, a good one would force a query failure with a damaged-database error and check that both `Lookup` and `Plan` log the message and leave the index discarded.